Printing the shown view and writing it to HTML go wrong in two ways. Both commands leave a navigation point, so a step back lands on the same view and can print or save again whatever is shown then. They also run even when the current window offers no printout, such as a match sheet page. They should only act when offered, and they should leave history untouched.

Today ImprimeVue and EnregistreVueHTML each check only that Enfant is a TFootForm and then go ahead. EntreeImpression and EntreeHTML already decide whether the printing and HTML entries (commands 181 and 182) are offered for the window shown. That offer only governs the tree node and the menu item, though. Any other road that runs 181 or 182 still prints a match sheet page. Also, CommandeSansHistorique does not list 181 or 182, so they are recorded as navigation steps. Stepping back then replays the print or save instead of returning to the previous view.

I want the offer itself remembered on Tf_Principale. EntreeImpression and EntreeHTML will set ImpressionOfferte and HTMLOffert, which default to false, and the two functions will return early unless the flag is set. I could check the enabled state of MenuImpression or NoeudImpression instead, but that ties the rule to widgets that may be absent or rebuilt. A plain flag holds whichever road runs the command. Adding 181 and 182 to the no-history list means a step back shows the view before. A test should check three things: a match sheet page ignores 181 and 182, a normal view still prints and saves, and going back after printing shows the earlier view without printing again.